Importing a GTFS feed ignores its fare_attributes.txt and fare_rules.txt. Rides in the built database therefore carry no fare, and the build summary says nothing about fares. The importer should keep the feed's fares and route classes and report what it kept and dropped, so that users see real prices when the feed has them.

The import result struct holds counts for stations, trains, network facts such as transfers, and the extension flag, but nothing for fares. The summary line built from it therefore has no fare facts to give. Once the importer reads fare_attributes.txt and fare_rules.txt into the extension, the count of what was kept has to travel back in ImportResult. I want a separate fare-counts member beside `network`, holding fares kept and dropped, rules kept and dropped, zoned stations, and whether the fares file exists. That is better than adding loose integers to the struct, because one summary phrase can read the whole group. The header has to include the fare-import header that defines that type.

The summary needs to cover several cases. A feed with no fare files reads "; no fares". A fares file whose entries were all dropped names the dropped count. Otherwise the phrase gives fares, rules and zones, plus the dropped counts when they are above zero. A test should pin down the summary text for the test feed and for a copy with the fare files removed. It should also check per-ride fares in the JSON and table output, a null fare for the unzoned bus, and a journey total.